When a scene file is not valid JSON, the error says where the problem is only as a byte offset, for example "invalid JSON at byte 81". That helps little for a hand-edited file that spans many lines: people have to count characters to find the spot. The message should give the line and column instead, as in "invalid JSON at line 3, column 5: …". This should hold for every syntax error, including the separate check for a NUL byte inside the text, and for empty or binary files, which should report line 1, column 1.

Right now the parse-error handler in DocumentBuilder builds the syntaxError from the `position` nlohmann gives it, which is the number of characters read so far. It turns that into "invalid JSON at byte N" and then appends the part of e.what() after the first ": ". parseSceneDocument runs its own NUL check after the parse and uses the same wording with nul + 1. Both places report a one-based byte count and nothing else.

nlohmann's e.what() already says "at line L, column C" before the colon, so one option is to keep that prefix. I won't rely on it. The NUL error does not come from the parser at all and still needs a line and column, and I want both messages counted the same way. So I'll give the builder the text as a std::string_view and add a placeOf(count) helper that both callers use. It turns a one-based count into the zero-based index `at`, clamped to the text size and to 0 when the count is 0. The line is one plus the number of '\n' before `at`. The line start is one past the last '\n' before `at`; when there is none, rfind's npos plus one wraps to 0, which is the right answer. The column is `at - lineStart + 1`.

Some edge cases. An empty file gives count 0 or 1, and either way the result is line 1, column 1. A binary file that fails on its first byte gives the same. If the offending character is itself a newline, it counts as the last column of the line it ends, which seems right. Columns count bytes, so a '\r' or a multi-byte UTF-8 character adds to the column. I accept that. The NUL check passes nul + 1, so it points at the NUL byte itself. The text outlives the builder inside parseSceneDocument, so holding a view is fine.

The test that lists bad scene files needs its expected messages changed from "byte N" to "line 1, column N". It also needs a new multi-line case where the bad token sits after two newlines and four spaces, which should read line 3, column 5. That case pins down both the line counting and the column reset after a newline.